Exporting a large table with norvane export is slow. Today the export always opens the table the ordinary shared way, even when nobody else is using it, so every read pays the cost of sharing. Users who know no other program has the table open want a way to ask the export to take the table and its index files to itself, so that reading goes faster. Nothing should be written to those files, and the default should stay shared.

The export entry in kCommands has no option for exclusive access today. Its usage text ends with --password and --wait, the help says nothing about how the table is opened, and the option list stops at filter, kPassword, kWait and kCodePage. The table is probably opened shared, since that is the safe default next to other programs, and any per-read coordination that sharing brings is the likely reason exports are slow.

I'm adding an "exclusive" switch that takes no value, shaped like "bom" and "with-deleted". It goes into the usage line and into the option list just before kPassword. The long help gets a paragraph saying the table is opened shared by default, that --exclusive holds the table and its index files for this export only, and that nothing is written to them. That last point matters because users tend to read "exclusive" as "writable". The help still ends with NVT_WAIT_HELP and NVT_CODEPAGE_HELP. An opt-in switch keeps the current behaviour for anyone sharing the table, whereas making exclusive the default would start failing or blocking exports next to other programs.

The command handler, which probably lives elsewhere, still has to read the switch and open the table and every --index file exclusively. --wait should probably also cover waiting for that exclusive hold. Tests should check that the option parses without a value and that exports come out byte-identical with and without it. They should also check that another opener is kept out, or made to wait, during an exclusive export, and that the table files are left unmodified.